Several UI test files each carry their own copy of a small helper that answers message boxes and records their text. The copies differ slightly in default answer and logging. Each change has to be repeated in every copy, and the copies drift apart. The helper should live in one shared place.

Today each test file defines its own Boxes struct. Its constructor installs a hook through SetMessageBoxHook that appends each box's text to texts and returns answer, and its destructor clears the hook. The copies vary. One has no answer field and always returns true. One defaults answer to false. One also logs each text with qInfo. I want a single shared recorder, velora::test::MessageBoxRecorder, in a header the tests include. It should default answer to true and have a logged switch, so each variant becomes either a plain alias or a small subclass that sets answer or logged in its constructor.

This file uses the common form: answer defaults to true and nothing is logged. A using-alias therefore keeps its behaviour as long as the shared type keeps the names texts and answer. That needs a check against every use in these tests. The hook should still be cleared on destruction so one test does not leak it into the next. Existing tests that assert on texts, and ones that flip answer, should keep passing unchanged.